The start-up update check test is flaky on busy machines. It decides whether the check ran five seconds after start-up by timing when the test itself reads the two log lines, so a slow read stretches or squeezes the delay and the test fails even when the program behaved correctly. The delay should be judged by the program's own clock, from the timestamps on its log records.

The program's fixed texts (window title, records, notification summary, manifest path) are repeated as literals across the end-to-end tests. This file should use the shared definitions instead, so a change to a text happens in one place.

Today `wait_for_startup_check` waits for the completion record and notes `steady_clock::now()`. It then waits up to 15 seconds for "启动 5 秒后自动检查更新..." and returns the elapsed steady-clock time. `StartupCheckAnnouncesANewerVersionOnce` requires that value to be between 4500ms and 7s. What this measures is when the harness noticed each line, not when the program wrote it. If the harness is slow to see the completion line, the gap it measures shrinks. If it is slow to see the check line, the gap grows. On a loaded machine either can push the value past a bound while the program's own five-second delay is fine.

The program's stderr records already begin with a bracketed UTC stamp, so the delay the program kept can be read from the lines themselves. `wait_for_stderr` appears to return the index of the matching line, so I can look both lines up in `stderr_lines()`. I'll parse each with `strptime` on "%Y-%m-%dT%H:%M:%SZ" after the leading '[' and turn the result into a `time_t` with `timegm`, since the stamp is UTC. The difference is then independent of how late the test reads the lines. I could keep the steady-clock approach and just widen the bounds, but that weakens the check without removing the cause.

The stamps carry only whole seconds, and that sets the bounds. A real delay a little over five seconds can fall across a second boundary, so the two stamps differ by 5 or 6. I'll assert `*delay >= 5` and `*delay <= 6`, and add a comment saying why it is a range. Since reading the line late no longer matters, I can raise the wait for the check line from 15s to 30s without loosening anything.

Failure paths need care. If either wait times out, or a line does not start with '[' or does not parse, the function records a non-fatal expectation with a message ("no start-up check", "the records carry no time") and returns `std::nullopt`. It should not dereference anything it lacks. The newer-version test then does `ASSERT_TRUE(delay.has_value())` before comparing. `WithTheSiteDownTheStartupCheckReportsTheErrorTwice` ignores the return value, so the optional is harmless there. Parsing needs `<time.h>` for `strptime`/`timegm` and `<ctime>` for `std::tm`/`std::time_t`.

Separately, other end-to-end tests are moving the program's fixed texts into a shared set of definitions. In this file that covers:
- the completion record;
- the notification summary in `newer_notice`;
- the manifest path, which `manifest_url` joins to `KORVESSA_TEST_ORIGIN`;
- the automatic-check failure record, both as the line to wait for and inside the expected WARN message, where I add ": " before the error;
- the general check-failure record in the expected ERROR message, concatenated directly with the error.

So the shared form of that last record probably already includes its separator. I should confirm that against the shared definition before relying on it. The expected strings must come out identical to today's.

The test should pin down three things. The program-stamped gap between completion and the start-up check is 5 or 6 seconds. Exactly one newer-version notice follows. With the site down, the same three error lines as before appear and no notifications are posted. The rest of the file keeps its behaviour.